The ZOOM effect is being given faster ways to stretch its rows, including a vector permute path, and every path has to read exactly the same nearest source pixel as the surface stretch. Right now the nearest-pixel column and row arithmetic and the piecewise row copy exist only as private helpers in the surface code, so the effect code cannot use them. Both places should share one definition so they cannot drift apart.

In this file, nearestColumns gives the source column for each destination column as sourceLeft plus x * sourceWidth / destWidth, computed in 64-bit. nearestRow does the same for rows. copyRow copies a row in 1024-byte pieces, because the C library copies blocks of 2 KiB and larger with a string instruction that some processors run about ten times slower when source and destination lie half a cache line apart. All three sit in the file's anonymous namespace. The zoom effect repeats the same x * sw / dw arithmetic in its own stretchRows. Its new ColumnStretch and PermuteStretch take a ready column vector, so they need the same mapping from outside this file. I move the helpers into their own headers, display/nearest_pixel.h and display/copy_row.h, and include those headers here and in the effect. The alternative is a second copy in the effects code, and that could drift by one rounding step.

The move must not change behaviour. I keep the int64_t products, so wide rectangles cannot overflow, and I keep truncating division and the 1024-byte piece size. The call sites in this file keep their names. I should check whether any other file defined its own copy of these helpers with the same name, because two definitions would clash once the header is shared. The test should assert that every zoom path each processor runs matches a per-pixel nearest read at x * width / rect width. It should use widths with ragged vector ends and shrink the picture by both less and more than two.